The first time the launcher starts, no game folder is set, and the main window shows only an empty game list. Nothing tells a new user what to do. To get started they have to find the folder setting in the options on their own. The empty list area should instead explain that a folder of SNES games is needed and offer an "Add Game Folder..." button, with keyboard focus on that button. Choosing a folder should list its games right away, replace the hint with the list, and say in the status bar how many games were found in that folder.

Right now the main form always builds and focuses the game list, even when the folder list is empty, so a first run shows a blank pane. Adding a folder only happens in frmSettings::cmdRomFolders_Add_Click. That handler adds the folder, checks it with GameFolders_Search, imports the file list, merges the stored "reg" values and tags duplicates, all inline. A second entry point on the main window would have to repeat that sequence. I'd rather pull it into one GameFolders_AddAndScan helper that returns how many games the folder added, or -1 when the folder is refused. Both the settings dialog and the new button can then share it, and both can report the count through a single showScanResult on frmMain.

The hint panel sits in the list's client area and is hidden by default. A showFirstStart method switches between the panel and the list, depending on whether a game folder exists. It has to run at Form_Load, after the settings dialog closes (a folder may have been added or removed there), and after the button's own scan. Focus needs care too. Form_Load and showAsSaved should put focus on the button when the panel is visible, because focus set before show() might not hold.

The test should start with no folder and check three things: the panel is visible, the list is hidden, and the button has focus. Pressing Space with a cancelled folder prompt must leave the panel in place. Clicking with a real folder must ask for a folder and list the games in title order. The status bar must read "2 games found in" plus the path. After the window closes, the folder must be saved as the first entry under Game Folders.